While it searches for galaxies and manifests, the window goes still until the whole walk ends: the found list and count only appear at the end. The search and the manifest removal should show progress and keep the window responsive. Because the window then handles events mid-run, ending the program during a silent run must never leave a staged manifest file behind.

Today removeeach(keepgoing) walks both galaxy folders for manifests and removes them in one step. In silentrun it runs after stagemanifest. Once walkgalaxyfolders paces a Progress and calls show(), it lets window events through, and one of those events may end the program. A walk inside removeeach would then run while a staged file exists. So I split it. findmanifests rebuilds manifestpaths from a walk of both galaxy folders, and silentrun calls it right after searchgalaxies, before staging. removefound(keepgoing, between) only removes what is in manifestpaths. It counts manifestsremoved and keeps the same failure rule: with keepgoing the failure texts come back, without it the first failure is thrown. The between callback runs after each manifest, so an interactive caller can show progress or stop there. silentrun passes an empty function, so removefound must not call between when it is empty.

The remove-button path probably needs the same split. updatebutton_Click now takes Busy because writemanifest probably walks too. Both still need a look. Tests should use their own ProgressClock. They should check that the walk finishes before anything is staged, that between runs once per manifest, and that the keepgoing behaviour is unchanged.